A scan rectangle computed from a zero-sized view can come out NaN or absurdly large. Decoding a frame with such a rectangle should never crash. A NaN rectangle should read nothing. A huge rectangle spanning the picture should still read the code. Tests should lock this in.

Today `ScannerCapture::decode` scales the rectangle into frame pixels, then applies `static_cast<int>` to the floored or ceiled value before clamping with `std::max`/`std::min`. If the value is NaN, infinite, or something like 1e300, that cast is undefined behaviour, so a degenerate view can crash the scanner. The fix is to clamp in floating point before converting. A small helper maps anything not greater than zero, NaN included, to 0, maps anything at or above the frame limit to the limit, and casts only values already in range.

A NaN rectangle probably isn't caught by `isEmpty()`. With the helper, all four edges become 0, the existing `right <= left` check returns nullopt, and nothing is read. The scanner test should pin down both cases. An all-NaN rect must yield no result. A rect of {-1e300, -1e300, 2e300, 2e300} must still decode "centre", because it clamps to the whole frame.